The "due soon" window of 30 days is defined twice: once as a literal in the status bar's due counts, and again separately for the device grid's mark. If either changes, the count and the mark stop agreeing. Both should share one definition. In the inspection test, the helper's parameter name should say plainly that it takes one pipe-separated inspection row.

Right now countDue builds its horizon with today.addDays(30), and customerDueCounts asks dueDevices for today.addDays(30). The attention header, which holds the device grid's rules, has its own kDueSoonDays = 30. The values match only by coincidence. I move that constant next to TDueDevice in the due-dates header, with a comment saying it drives both the status bar count and the grid mark. Then countDue and customerDueCounts use it, and the attention header includes DueDates.h instead of declaring it again. I prefer this direction over having the due-date code include the attention header: the attention rules build on due dates, not the reverse. Any other literal 30 used as the due window still needs a search. The TDueCounts comment still says 30 days, which stays true.

In the inspection test, the inspectionInsert parameter and the loop variable are called "spec", which is a vague name for one "date|next|…" row, so I rename both to "row". Behaviour does not change. The existing due-count tests should still pass with identical results. A useful case would put a device's next date right at the window's edge and check that the count agrees with the grid mark.